The community service keeps every stored fingerprint in full in memory. For a large community this outgrows the server's memory, although the comparison table only needs quick copies and reads a full row only while a search holds it. Operators need a reduced-memory mode in which full fingerprints stay in the database. It should be switchable by an option or by `[memory] reduced = 1` in the state file, and that key should appear there so administrators can find it. Separately, getAFPLookup.php returns nothing for an entry whose second fingerprint matches no stored one. It should then fall back to the entry's own fingerprint, searched in the service's comparison table as the client searches its cache.

Today `TRowReferences` gives each row a `shared_ptr<const RAFP>` holding a full copy of the fingerprint. `AddFingerprintRowLocked` always builds that copy, with `internalRefCount` set to 0 and `loaded` set to true. Both `Get(index, filename, afp)` and `ExactMatchLocked` read `row.afp` directly. The constructor's comment already speaks of a reduced-memory mode, in which the table holds quick copies and full rows come from the source. But the source itself still holds every full fingerprint, so the saving never happens: memory grows with the community twice over. Lookup has a different gap. For each entry it only considers the rest-found candidates from stored second fingerprints, and if none is best, the entry gets no result at all.

For memory, I give `TRowReferences` a store pointer. When it is null, rows are kept in full as now. When it is set, `AddFingerprintRowLocked` stores no `afp`, and a new `Full(row)` reads the row from the database through `ReadFingerprint(fingerprintId)`. I reset `internalRefCount` to 0 on what comes back, as the kept copy had it. Routing both `Get` and `ExactMatchLocked` through `Full` keeps the mode a single decision, made at construction, instead of checks scattered across callers. I could also keep a cache of recently read rows, but that adds eviction policy and memory bounds of its own. The pre-test on quick copies should already keep database reads to candidates that pass it.

`ReadFingerprint` in the store has to go through a reader rather than the writer. A contribution that triggers the search may hold the writer's lock, so reading through it could block. `Full` can throw `EServiceStoreError` when the database does not answer. That propagates out of `Get` and `ExactMatchLocked`, and the callers' existing failure handling should be checked to make sure it turns this into a failed request rather than a crash. The edge cases stay as they are: a row with `fingerprintId < 0`, or one whose database record has gone, yields nothing and so never matches.

The mode is decided by `ReducedMemory(options, statePath)`: the option OR'd with the state file's `[memory] reduced`. When the key is missing, I write it with "0" so an administrator sees it. If that write fails, I throw with the ini file's last error rather than carry on silently. This has to run in the constructor before the references are attached, so `fStore` must already be constructed by then, and I need to confirm the member order. The option also needs a field in `TOptions`, with a comment.

For Lookup, after `consider`, an entry still without a best result goes to `LookupOwn`. That only makes sense if `entry.afp.loaded`. It runs `fComp.afpsearchtempofor(entry.afp)`, a read-only search that does not insert the entry as a row, so it can run beside contributions. If `bestRow < 0` or the row has no stored fingerprint, there is no result. Otherwise I report the row's fguid, the match share, and the tempo factor as an integer: `(tempoFactor - 1.0) * 1000`, rounded with `std::nearbyint`, which needs `<cmath>`. I also hand back the fingerprint id so the demand tally counts these titles too. The header comment on `Lookup` should describe the fallback.

Tests should cover several things. In reduced mode, an exact match and a tempo search still find stored rows, and `Get` returns the database's full fingerprint. A row left by a matched contribution never matches. A missing state key gets written as 0, and either the key or the option turns the mode on. A lookup entry with no second-fingerprint match but a loaded own fingerprint is answered from the table with the expected tempo value. An entry without a loaded fingerprint stays unanswered.